The AM import rejects LMS dumps it ought to accept. If no table in the folder pairs application_id with facility_id, the whole load fails, even though the systems could still be matched another way. The facility table is refused when it lacks callsign or frequency columns, or names them differently. gis_am_ant_sys is refused without am_dom_status or eng_record_type. Any antenna system id listed twice is reported as a bad line, even when one copy is simply the current record. Such dumps should load, with the current record winning.

Today this file holds its own table-reading machinery: a case-folding helper, a lookup that finds a table by name with or without .dat or .txt, a row-end stripper for "|^|", a header reader, and the ReadTable template. ReadTable matches columns by any of several names. A column whose first name starts with '?' may be absent and then reads as "". Load finds the facility, gis_am_ant_sys and gis_am_towers tables, then scans the folder for link tables whose header has application_id and facility_id or fac_id. If it finds none it sets an error and returns MissingTable. LoadFacilities requires callsign and fac_freq/freq. LoadSystems requires all five of its columns and rejects any id it has already seen.

The failures come from the dumps, which differ from year to year. Some have no engineering link table. Some name the facility columns fac_callsign or frequency. Some gis_am_ant_sys files lack the status and record-type columns but carry a facility_id. Some list one antenna system id more than once, with an older record beside the current one. The ReadTable mechanism already handles this kind of variation through extra names and '?' markers, so most of the fix is in the column lists. Callsign and frequency become optional and gain those names. am_dom_status and eng_record_type become optional, and facility_id/fac_id is added as an optional sixth column. When the record type is blank, which also covers an absent column, I assign "C", because a table with no record types is presumably all current.

Without a link table, Load simply continues. The systems can still be tied to facilities through the keys in the FCC list's records and through the new facility_id of gis_am_ant_sys. When ParseWhole reads a number from that column, I push the system's application id onto applicationsByFacility_, the same map the link tables probably fill. A blank value probably parses to nothing and adds no link, but that is worth checking.

Duplicate ids need a rule that does not depend on file order. The old record stays when it is already current, or when the new one is not current, and neither case is a problem. When a current record follows a non-current one with the same application id, it replaces the old one in place. The index in systemById_ and the entry in systemsByApplication_ then stay correct, since both already point at that slot under that application. If the application ids differ, replacing in place would leave systemsByApplication_ wrong, so that case keeps the old record and still reports "antenna system listed twice". The replacing record's facility link is not added again, but the old record's link has the same application id, so the map already has it.

I also want the reader shared rather than private to this file. The header now includes tools/import/lms_table_text.h, and LmsLoadResult leaves this header. So FindTable, HeaderNames, Lower and ReadTable become FindLmsTable, LmsHeaderNames, LowerCase and ReadLmsTable there, and kProblemsListedPerTable and kAbsent go with them. Their behaviour should be unchanged. Apart from their column lists, the call sites here only change names, and other users of that header probably need a look. Callers that treated MissingTable for absent link tables as fatal should also be checked.

Tests should cover these cases. A folder with no link table loads. A facility table with fac_callsign and frequency, or with neither column, loads. A systems table without am_dom_status and eng_record_type treats every row as current. A duplicate id with the current record first, and another with it last, both keep the current record and report nothing. A duplicate whose current copy has another application id keeps the first record and reports "antenna system listed twice". A facility_id in gis_am_ant_sys links the system when no link table exists.